A server that keeps sending a trickle of bytes, say one a second, holds a download or page read open for as long as it likes. Each byte counts as news to the watchdog, so the watchdog never fires, and the window sits waiting for minutes. Such a transfer should be given up as stalled, with a plain error message, and no partial file should be left behind. Tests need a way to shorten the stall time so they do not run long.

The transfer window's watchdog counts seconds without any sign of the transfer, meaning a state change or a piece of the body, and stops the transfer on the 61st. A trickling body keeps resetting that count, so it cannot catch a slow drip. InetControl is gaining a stall rule: fewer than LowSpeedLimit bytes a second for LowSpeedTime seconds fails the request, and ResponseInfo reports it as stalled. That rule belongs at the transfer layer, which measures throughput. Reworking the watchdog into a rate meter would duplicate that measurement. What this window needs is to set LowSpeedTime on Inet1() for both DownloadFile and OpenURL, next to AddressAllowed and MaxBodySize, taking the value from a file-level g_stallSeconds.

That global defaults to InetControl::kStallSeconds. SetStallTimeForTests sets it the same way SetWatchdogTickForTests sets the watchdog tick: a value of 0 or below restores the default. I set the value on every request, not once, so a test override reaches the request it is meant for, and restoring the default actually takes effect. The failure should travel the window's existing error path, which should already delete the partial file. A test should serve a trickle with a short stall time and check three things: the "The transfer stalled" error text, that no file is left, and that the end comes well before the full body would have finished. It should cover both the file download and OpenURL. libcurl's speed averaging means the end comes a few seconds late, so the wait needs slack.